Each calculation now carries per-calculation settings beyond its fixed record, but a worksheet file only stores the calculation records. Those settings are lost on save and reload. They should persist with the worksheet, and existing files written before this must still open.

Today WriteTo writes each calculation's record and then EndMagic, and that is the end of the file. ReadFrom reads the records, sets calculations_ and CurrentIndex, and then pads short worksheets up to CalcTypeCount with default-typed calculations. Nothing stores a calculation's extras. Changing the per-calculation Read/Write would change the record layout and break old files. So I keep the records intact and append an extension block after EndMagic, tagged "%KVE" according to the header comment. The block goes through WriteExtrasBlock on save and ReadExtrasBlock on load, both from worksheetextras.h. Old readers probably stop at EndMagic and skip the tail.

I read the block after calculations_ is assigned and before padding runs, so extras map onto the calculations that actually came from the file. Padded calculations keep default extras. Files without the block must load cleanly. That probably depends on ReadExtrasBlock treating end of data as "no extras" and not setting a reader error, and I need to check this. Tests should round-trip extras through WriteTo/ReadFrom. They should also load an old file with no block, and a short worksheet whose padded entries keep default extras.